If a class's settings file gets corrupted, for example edited by hand into something that is not a settings object, the classes window cannot deal with it. Picking the class and choosing to delete it does nothing, so the teacher has no way to clear it out from the window. A damaged class should still appear, named by its id and marked as having broken settings, with the fault in its tooltip. Only deletion should be offered. Deleting it must remove its menu entry, icon and class folder, and must leave the lesson scores untouched. A test should cover this.

Right now the window builds each row from the record it reads, and `chosen()` returns nothing when `read_record` throws a `ClassError`. `remove_chosen` relies on `chosen()`, so for a class whose settings cannot be parsed it returns early. No confirmation appears and nothing is removed. The command line already lists such a class by its id with "设置已损坏" and removes it by id, so the window should match that. On the window side I am giving damaged rows their own marker and switching removal to look the class up by the selected id. This test file has to pin that behaviour down from the user's side.

The new test makes a class, writes a scores file into its folder, and then overwrites the record with "[1]". That is valid JSON but not a settings object, so it fails to load in a plausible way. After `refresh()` I expect one row whose first column is the record id, probably because the listing fills in the id as the name when the settings cannot be read. The second column should be "设置已损坏", and the tooltip should be the record path followed by ": 设置文件已损坏". The row should also be selected. For that input the fault carries no byte position, so I can compare the whole tooltip exactly.

The button states matter as much as the row itself. "更新名单…" and "打开" must be disabled and "删除班级" enabled, because the edit and open paths would need a readable record. The window does not expose its buttons, so I am adding a small static `button` helper that finds a `QPushButton` among the window's children by its text. Matching on the visible label also checks the wording the teacher actually sees.

For the confirmation, the existing removal test already loops over the message box's buttons looking for "删除", casts the match, checks it and clicks it. Now a second test needs the same steps, so I am moving them into a static `press` helper that clicks the button with the given text and returns whether one was found. Because it returns a bool it fits inside `QVERIFY`. I also no longer need the `qobject_cast`, since `click()` is available on `QAbstractButton`. The existing test keeps the check that exactly one class exists before the click, and both the lookup of the button and the click go through the helper.

After pressing "删除", the test should show that the question mentioned the damaged settings and that the class list is empty. It should also show that the menu entry, the icon and the class folder are gone, while the scores file still reads "the lesson's scores". Finally the window's message should say "成绩没有删除". The damaged-case question cannot name the scores folder, because the record's folder is unknown. That is why I check for the damage wording rather than a path. The behaviour that actually produces this lives in the window and the listing code, and I still need to look over those alongside this test.